The reading calculation still takes the raw form entries: degrees and minutes as text, hemisphere flags, a zone index. It runs the input checks itself and parses the place every time it is called, so every caller pays for the checks, and nothing in the types separates checked input from unchecked input. Each reading also keeps only a sign per graha, with nothing for Ketu. The calculation should accept only a birth that has already passed the checks, in signed degrees. Each reading should carry every graha's sign, degrees and minutes, Ketu included, so displays and aspects share one cut.

Right now `CalculateReading` and `BeginReading` take a `BirthData`, which is the form's entries. `BeginReading` calls `ValidateInput`, then fills the moment through `BirthMomentOf` and the place through `BirthPlaceOf`, and `BirthPlaceOf` reparses the latitude and longitude text with `SignedDegrees`. So a precise-sky reading and a classic one each re-run the checks and re-read strings that the form has already vetted. The header also holds things that don't belong to a reading: the `BirthMoment` struct, the `GrahaCount` alias to the planet-position module, and the declarations of `BirthMomentOf` and `BirthPlaceOf`.

What I want is for the calculation to start from a checked `Birth`, with `LatitudeDeg` and `LongitudeDeg` already signed and the moment available through `BirthMomentOf` on that birth. Then the input check happens once, where the form becomes a birth, and after that it is a type the calculation can trust. `BeginReading` can't fail any more, so it returns a plain `Reading` instead of a `ReadingResult`. `CalculateReading` still returns a `ReadingResult` and can still fail, but only through `NoPositionsFailure`, which the checks should make unreachable. I'll update its comment to say so. The `BirthMoment` struct and the count constants move out of this header, probably to wherever `Birth` lives. I still need to confirm that every includer gets them from there.

For the positions, I considered keeping `Signs` and adding a parallel array for degrees and minutes. That would leave two places cutting a longitude into sign and minutes, and they could disagree at a boundary. Instead, `CompleteReading` will take the eight sidereal longitudes from whichever model produced them and hand them to `GrahaPositionsOf`. That returns an optional set of positions, or nothing when a longitude has no text, for example one that isn't finite. The reading then takes the longitudes, `Places` as `SignParts`, the texts, and the aspects computed from those same positions. `Longitudes` and `Places` grow to `GrahaCountWithKetu` with Ketu last, and Ketu's place is Rahu's six signs on. `GrahaPositionTexts` stays at `GrahaCount`. The Moon text keeps coming from `FormatSignPosition` on the Moon's longitude, indexed through `IndexOf(Graha::Moon)` rather than a bare 1.

Edge cases: when a longitude has no text, `CompleteReading` must leave the reading unchanged and return false, and the caller reports `NoPositionsFailure`. Ketu's sign has to wrap correctly when Rahu sits in the last six signs. The place is no longer parsed, so a southern or western birth relies on the sign set when the birth was built, not on the `South` and `East` flags here.

Callers need work. Anything that used to pass `BirthData` must validate first and build a `Birth`. The tests and benchmarks can go through a `BirthOf` helper. The benchmark gets a separate timing for `ValidateInput` alone, since the calculation no longer includes it. The long date sweep should run the check and then the calculation. The precise-sky path has its own entry point and needs to call the new `BeginReading` and `CompleteReading`. Anything that read `Reading::Signs` switches to `Places`.

Tests should pin down four things. The Delhi 1975 worked example comes out identical through the new path. Ketu's longitude equals Rahu's plus 180 modulo 360, and its place is six signs on. `CompleteReading` returns false for a non-finite longitude. And the sweep keeps its ranges and day-to-day motions over every zone correction, with and without daylight saving, East and West.